Each reconstruction worker back-projects a whole slice on its own thread. The other threads of the run stay idle, so a single large slice takes as long as one core can manage. I want several threads to share the back-projection of one grid, with roughly equal work each. The result must match the single-thread grid exactly, so that outputs stay reproducible whatever the thread count.

Today a slice is reconstructed by filtering its sinogram rows and then calling backProjectRows over the whole CalcRegion into one ReconGrid. The workers are meant to cooperate on a block of slices, each adding one band of every grid. For that I need a way to cut a region into parts. Splitting rows evenly would balance badly, because only points inside the reconstruction circle cost work, and rows near the top and bottom hold few of them. So I compute, per grid row, how many columns of the region lie inside circleSpan. I keep a prefix sum of those counts and place each cut with lower_bound at the first row where the accumulated count reaches ceil(total·k/parts). Columns stay untouched. Consecutive parts share their edges, so the bands tile the region exactly, and every grid point is written by exactly one thread. That keeps the sum bit-identical to the single-thread result.

Edge cases: parts ≤ 1 returns the region unchanged. A part index outside 0..parts-1 gets the empty band z0 = z1 = zs.end. Edges are clamped to zs.end, and an empty or circle-free region yields empty or degenerate bands without crashing. Tests should check that the bands cover the region without overlap. They should also check that the per-part point counts are roughly balanced, and that the threaded reconstructSlice equals the single-thread grid exactly.